The test suite assumes Linux. On Windows, the serial-port rows fail because the simulated unit cannot offer a pseudo-terminal there. The "telnet reset" row also fails, because Windows reports a reset connection as a closed one. The tests should skip the serial rows with a clear reason and expect the message each platform really produces, so the suite passes on Windows.

The shared test header holds only message constants such as kKept. The tests do not check which operating system they run on. TestLive and TestExportChanges build a Rig even for serial rows, and that probably depends on a pseudo-terminal that exists only on Linux. The "telnet reset" row always expects "the unit reset the connection", but only Linux tells a reset apart from a close. Elsewhere the ended link reads as closed.

I plan to put the platform facts in one place in the header: two compile-time flags keyed on Q_OS_WIN and one skip message. Each test then asks a capability question rather than scattering #ifdefs through its bodies. Serial rows call QSKIP with the shared message before the Rig is built, and the first TestLive test skips whenever kSimHasPty is false. The reset row chooses its expected status from the flag. The flags treat every non-Windows system as Linux-like. That is a guess I should note, and the comment should say so honestly. Other suites with serial rows probably need the same guard, so they still need a look.